The serial port class handles ordinary termios devices and also "tcp://HOST:PORT" serial servers. Its open path branches on the device kind and carries its own name-lookup cache, so the port logic and the network logic are tangled in one place. I want a network serial server to be its own kind of line, chosen from the device setting, with the same behaviour users rely on today. A slow resolver must never hold up another thread's call, including a stop. A server that is down, or started later, must be tried again by the polling thread until it connects.

Today T_AdvCom32::OpenLocked checks IsTcpDevice on the current path and then does one of two things. For a termios path it opens the device. For a TCP device it reads a cached lookup under m_lookupLock, connects, and reports to the health object. The cache is filled by T_AdvCom32::LookUpUnlocked, which OpenPort calls with DevicePath() before it takes m_lock. The TCP helpers file also offers a TcpConnect convenience that looks the name up with kTcpLookupMs and then connects. A caller holding a lock could wait on the resolver through it, which is exactly what the design forbids. I plan to drop it, and I still need to check that nothing else calls it.

The plan is to lift the shared descriptor behaviour (send, queue counts, Opened, ClosePort, loss handling) into a TDescriptorLine base. T_AdvCom32 then keeps only termios. The TCP side becomes TTcpLine, and TLinePort picks between the two from the device setting. I could keep the TCP branch inside T_AdvCom32 and only tidy it, but that leaves the lookup cache and its locking mixed into a class that otherwise never touches the network.

The TTcpLine methods move the existing logic over mostly as it is. LookUpUnlocked runs LookUpTcpDevice with kTcpLookupMs outside m_lock and stores the result under m_lookupLock. When the lookup fails and errno is unset, it records EHOSTUNREACH. OpenLocked closes first, then uses the cached answer only if m_lookupDevice equals the current m_device. When it doesn't match, for example because the device changed between the lookup and taking the lock, it calls LookUpTcpDevice with a zero wait. That takes an answer that is already there and never waits under the lock. A failure becomes m_openErrno, falling back to EIO if errno is zero. The health object gets PortOpenFailed, with the reason text only when that text is non-empty, or PortOpened on success.

The public entry points set up the retry. OpenPort looks the name up, clears m_lost and tries once. On failure it sets m_lost, so the polling thread keeps trying and a server started later is still reached. ReopenLost reads the device under the lock, returns at once if nothing is lost, and looks the name up unlocked. It then rechecks m_lost under the lock, because a ClosePort or a successful open in between must win. SetDevice looks the new name up only when it differs from Device(). A line that isn't open only stores the new name and returns false. An open one reopens on the new name and is marked lost if that fails, while still returning true because the device changed. ReceiveText clears the text, reads whatever is waiting with SIZE_MAX under the lock when the descriptor is valid, and clears it again if the read fails. The destructor is defaulted, probably because the base closes the descriptor. The header needs the lookup members, and CloseLocked and ReadWaitingLocked probably come from the base.

Other pieces have to follow. The AdvCom32 header loses its TcpLine include and the copy deletions, which move to the base. Its IsDeviceGone, DevicePath, ClosePort, LastOpenError, LastOpenErrno and SetHealth go away, presumably into TDescriptorLine. The SerialPort comment needs to describe both lines and their ownership, and TLinePort has to exist and route by device.

Tests should check several things. A lookup never runs under m_lock, so a blocked resolver cannot delay another thread's Device() or close. A failed OpenPort leaves the line lost, and ReopenLost connects once the server appears. ReopenLost after ClosePort returns false. SetDevice on a closed line does not open it. A failed reopen after SetDevice marks the line lost. The health reports carry the errno, and the reason text appears only when there is one.